The vertex format bits and helpers in the gfx layer are named kFvfXyz, kFvfXyzRhw, FvfTex, FvfTexCount and so on. These names describe a legacy API instead of what each bit means. Names that say what each bit does, such as position or screen position, would make the format code easier to read. Behaviour must not change.

LayoutOf checks a VertexFormat against a mask of known bits. It then reads whether the position, screen-position (rhw), normal and diffuse bits are set, and takes the texture-set count from bits 8–11. The format is refused if there are unknown bits, if not exactly one position kind is set, if rhw is combined with a normal, or if there are more than kMaxTexCoordSets sets. None of that logic is wrong. The problem is only the Fvf-prefixed names, which hide meaning. kFvfXyzRhw in particular needs a comment to explain that it means pre-transformed screen coordinates. I rename rather than add aliases, so that the old vocabulary does not linger alongside the new.

The values stay the same: 0x1, 0x2, 0x4, 0x8, shift 8 and mask 0xF00. So any format number stored elsewhere keeps its meaning. Every user has to move in step with this: the header, the Renderer's mesh code, the device tests and the mesh tests. The "SetFVF" label in RenderDynamicMesh's error check should probably become "SetVertexFormat" too. The existing tests that compare exact format values already pin this down, and they should pass unchanged apart from the spelling.